The command-line tool should show a live progress line while it processes, such as "language 1 of 2, 0 of 2 files", but only when someone is watching a terminal. On a terminal the line should update in place and be wiped just before the "Processing Complete" summary, so no stale progress text is left on screen. When output goes to a pipe or a log file, there should be no progress text and no carriage returns at all, so scripts and logs stay clean. The test for the bundled example should also find the examples folder reliably however the tests are built.

Progress is only useful to a person at a terminal. In a pipe or a log file, a line that keeps rewriting itself with carriage returns and escape codes is just noise, and it can break anything that parses the output. So I want the CLI to decide for itself whether its output is a terminal, with no flag for the user to remember. On a terminal it should draw one line that each update overwrites. Otherwise it should stay silent about progress. The summary must still appear in both cases. I still need to check how the progress reporting decides where and whether to write today, and adjust it to fit this.

The piped case is easy to test. I run the usual CommandLineLibrary project through Cli, require exit code 0, and check that stderr contains no '\r' and that neither stderr nor stdout contains "language 1 of". The terminal case needs a real pseudo terminal, and script(1) is the least intrusive way to get one: `script -qec` with stdin from /dev/null, capturing everything the program shows into a file under the temp dir. Some machines lack `script`, so that half calls GTEST_SKIP when `script --version` fails, rather than failing.

On the screen capture, I look for "language 1 of 2, 0 of 2 files" and "language 2 of 2, 1 of 1 files". Every update should start with "\r\x1b[K", so the nearest carriage return before the first update must begin that sequence. The first carriage return after the last update must be the "\r\x1b[K" that clears the line just before "Processing Complete". The first newline on screen must come right after the summary heading, which proves the progress output never emits a newline of its own. Counting from the end of the heading keeps that check robust to the pty turning line endings into "\r\n".

Separately, BundledExampleProcessesCleanly finds examples/tinypad by going up from __FILE__. That probably depends on how the compiler spells the source path, which may be relative. I'd rather anchor it on SHELFWRIGHT_TEST_DATA_DIR, which the build needs to define, alongside SHELFWRIGHT_CLI_PATH for running the binary under script.